The alarm window names only the sensor of whichever device row checked last. With two sensors in alarm, the name flips between them, and a back-to-normal notice for one can make it look as if nothing is wrong anymore. The window also takes the keyboard again whenever its text changes, and it is pushed back in front by raising it, which can steal focus. The window should name every sensor still in alarm until that sensor's back-to-normal notice. It should take the keyboard only when a new sensor joins, and otherwise stay above this program's windows without taking focus.

Right now `showWindow` passes only the caption of the current row to `frmAlarm::showTriggered`, so the sensor line always shows the last row checked. `bringToFront` compares the sensor name plus the label text with what it last showed. Any change, such as a different row or a different message, counts as new and calls `rt::showInFront`. An unchanged window is only `raise()`d. `KeepAlarmInFront` raises it over other windows too. Two alarms therefore take the keyboard in turn, and a back-to-normal notice replaces the name even while another row is still in alarm.

The window itself has to remember which rows are in alarm. I am passing the row and an `inAlarm` flag through `showWindow`. `RaiseAlarmWindow` and `ShowAlarmText` say true, and `RaiseBackToNormalWindow` and the new `ShowBackToNormalText` say false. `showTriggered` keeps an ordered list of rows with their names. It adds or updates a row on an alarm and drops it on a notice. It shows the distinct non-empty names joined with ", ", or the notice's own sensor when the list is empty. Whether a shown window takes the keyboard then depends only on whether a row joined the list, not on a text compare. The same alarm repeating, or a different message, no longer takes focus.

Raising again would still take the keyboard under some window managers, so I am dropping `KeepAlarmInFront` entirely. Instead the window stays on top while this application is active and lets go and lowers itself when the person switches to another program. The flag goes straight onto the native window, because `setWindowFlags` would hide and remap it. Any remaining callers of `KeepAlarmInFront` still need a look and must go.

The `std::optional<bool>` banner argument no longer fits. Callers passed false only for the water and distance back-to-normal texts, and those move to `ShowBackToNormalText`, which hides the banner. `ShowAlarmText` becomes a plain bool that only shows it. Other callers passing false to hide the banner still need checking. Edge cases include rows without a caption, which stay listed but add no name, and a notice for a row that was never listed. Tests should pin several things. Two rows in alarm should give both names. Clearing one should leave the other named. Clearing the last should show the notice's sensor. A repeat alarm on the same row should not take the keyboard, and a new row should.